When the screenshot option writes its picture to a full disk, the failure happens inside Qt's image writer, which leaks memory instead of just failing cleanly. The tool should still report "could not save" and exit with an error, but without that leak. It should also never leave a partial or truncated image file behind, and the output format should still follow the file's suffix.

Right now the screenshot path in Run calls QImage::save straight onto options.screenshot. The image writer then opens the file and streams encoded data into it. If the disk fills partway through, the write fails inside the encoder, and that failure path leaks. The result is still reported as "could not save", but memory is lost and a half-written file can remain. I want the encoder never to see an I/O failure. So I'll encode the whole image into a QByteArray through a QBuffer, which can't run out of disk. Then I'll write the bytes with a QSaveFile: open, one write whose return must equal bytes.size(), then commit. This way a full disk is an ordinary failed file write. QSaveFile only replaces the target on a successful commit, so no truncated file is left behind.

I also need to keep the format choice that QImage::save(path) made implicitly from the suffix. Saving to a QIODevice needs an explicit format, so I'll take QFileInfo(path).suffix() as Latin-1. When there is no suffix I'll fall back to png. An unknown suffix makes image.save on the buffer return false, and that is reported like any other failure. The existing stderr message and exit code stay as they are. A test should save to a .png and a .jpg path and check the decoded format. It should also pin that a write to an unwritable or full target returns false and leaves no file.